The indexed path of `FBBezierGraph::placementOfPoint` runs for every point we classify, and its inner loop over a band's edges is hot. Each edge in that loop re-checks whether the tolerance matches the index's reach, so it can pick cached or freshly widened bounds and the matching contour test. It also copies the edge's widened box each time, even when a cached one exists. I want this loop tightened so the per-edge work is only the geometry. The Inside, Outside and OnBoundary results must stay exactly as they are for any tolerance.

Right now the indexed branch of `placementOfPoint` finds the band for `point.y` and walks the entries from `bandStarts[band]` to `bandStarts[band + 1]`. For each entry it builds a `PlacementIndex::Box` by value, either the stored `e->widened` or one computed by the `widened` lambda. It rejects the edge on the widened box and, when the point is not `near`, on the raw edge bounds. Then it rejects on the contour bounds, using `outsideBox` against `index->contourBounds` or `outsideBounds` against the contour's own `bounds()`. The last step is `edgeHoldsPoint`, which returns OnBoundary early or adds to `count`.

The waste is that `atReach` is fixed for the whole call but is tested twice per entry inside the loop. The cached box is also copied instead of referenced. Those are two data-dependent ternaries in the loop body, plus a copy of four doubles, and all of it could be settled once before the loop.

I could write the loop out twice by hand, once per case, but then the rejection logic would live in two places and could drift apart. I could also always compute the widened box from the edge, but that throws away the reason for caching it. Instead I'll put the loop in one generic lambda that takes two callables. One yields an entry's widened box and the other says whether the point lies outside the entry's contour. The tolerance check at the call site picks one of two instantiations. In the cached one, the box callable returns `e.widened` as a const reference, so nothing is copied. In the computed one, the callable returns a box by value, and binding that to the `const Box&` local extends its lifetime for the iteration. The lambda captures `count` by reference, so `edgeHoldsPoint` still accumulates into the same counter. The early return becomes a bool the caller turns into OnBoundary, and otherwise parity of `count` decides Inside or Outside as before.

The edge cases to keep are the exact `tolerance == index->reach` comparison, unchanged. The order of tests must stay the same: widened-box reject, then the near or ray test on raw bounds, then the contour test, then `edgeHoldsPoint`. That keeps the `near` flag and the count contributions identical. The half-open `point.y < edge.maxY` ray condition must carry over exactly.

Tests should pin down identical placements in both modes. That means querying at the index's reach and at a different tolerance, with points clearly inside, clearly outside, within tolerance of an edge, and on band boundaries. Points inside a hole matter too, so the parity count is exercised. Ideally they would compare against the non-indexed contour loop further down.